The helper that rewrites a file where it stands is part of the public file interface. Its own description says it is just one route that the whole-content replacement can take. Any caller can reach it directly and so skip the replacement's handling, such as refusing a read-only or special target with access_denied. It should become private to the code that does replacements, with its behaviour unchanged. The comment on syncing at unit close should also stop naming specific callers and describe the rule in general terms.

Today `copy_in_place` is declared in the header next to `copy_over`, and its documentation sits there. It opens `source` for reading and `target` for writing, both must_exist. It empties the target and sets it to the source's size, so an interrupted copy leaves that size padded with zeros. Then it copies the data with `copy_data`, syncs, closes, and returns the first error it met. Within this file the route-in-place branch of `copy_over` probably uses it. I expect no other code calls it any longer, but I need to confirm that across the project before taking the declaration out. The build will show it at once if I am wrong.

I want to move the function into the file's anonymous namespace, next to `still_expected`, and remove it from the header. The anonymous namespace sits at the top of the file, so the definition then comes before `copy_over` and needs no forward declaration. I would rather do this than leave it public with a warning comment. The comment would not stop a caller from using it against a read-only target, and keeping it internal means `copy_over` stays the only entry point for whole-content replacement. The doc comment moves along with the function. The body stays as it is, including the order of size-to-zero then size-to-final, and closing the read handle without checking the result.

The comment in `close_unit` about syncing in-place files at close mentions settings files, files just made, and removing the intent record. I will reword it as a general rule: a file written where it stands reaches the disk at its close, and a scratch file is made durable by whoever uses it. The condition it describes stays the same. Tests cannot call the helper any more, so they should go through `copy_over` on the in-place route. They should check that the target ends with the source's exact bytes and size, and that open errors on either side come back unchanged.